The location planner view model exposes every piece of draft state (selected point, points, route name, alternatives, travel mode, speed) as its own flat getter, and its methods take bare booleans. Grouping the draft state makes ownership clearer and call sites easier to read. The end-to-end test should keep checking the picked city through the grouped draft.

The view model currently answers selectedPoint(), points(), routeName(), routeAlternatives(), selectedTransportMode() and similar queries directly. That means the editable draft is spread over many getters next to unrelated state such as notice() and isOnline(). Its methods also take bare booleans, as in selectPlace(point, false), setRouteEndpoint(point, true) and the constructor's start flag, which say nothing at the call site. I am moving the draft queries behind a draft() accessor and replacing the booleans with named enums: MapFraming::keepCamera, RouteEnd::start/destination and Services::start/leaveStopped.

In this end-to-end test the only thing that touches the old API is the check after picking Prague from search. It reads model.selectedPoint() three times, and those reads now go through model.draft().selectedPoint(). The assertions themselves stay the same: a point is selected, its name is "Prague" and its latitude is 50.0875. The other test files need the same mechanical rewrites. Production callers of the removed getters probably need the same treatment and still need a look.